When a conversion's output name already exists and the collision policy keeps both files, the progress window labels the row with the numbered name, such as "long clip (1).mp4", from the moment the row is queued. If the user stops that conversion before anything is written, the canceled row still names a file that was never created.

Each row should show the name that was asked for until the task has actually written a file. Only then should it show the real name, numbered or shortened. Stopping midway must leave no partial output, and any file that already exists must stay untouched.

Today `QueueRow` fills `out->outputName` from `encoder.OutputPath(handle)` right after queuing. That is the path the encoder plans to use, already resolved against collisions or length limits. The row therefore announces a numbered or shortened file before any byte exists. For a stopped task that label is wrong: the file it names never appears. I will stop setting the name at queue time, so the row keeps the name that was asked for. The progress window should then replace it with the real name once the task has written its file. I still need to check the code that handles task completion and make sure it sets that name, because nothing else will.

I prefer this to keeping the early lookup and trying to undo the label on cancel. A cancel path that rewrites labels would have to know whether anything was written. It is simpler to only show the resolved name once it is true. The edge case that matters is a collision: a file with the requested name already exists, so keep-both would number the new output. That is exactly where the old label and the final state disagree.

In `StopInTheMiddleLeavesNoPartialOutput` I will first create an empty "long clip.mp4" in the output folder, so that keep-both would aim for "long clip (1).mp4". I will also record each row's column-0 text in `RunAndClose`, next to progress and status. The test should check three things. The canceled row's file name is "long clip.mp4". The status is "Canceled". The output folder contains only the pre-existing "long clip.mp4", with no partial numbered file beside it.